The update check can hang without limit. If the update server accepts the connection but never answers, or a transfer stops mid-way, the downloader waits with no end. If the index cannot be fetched at all, the check stays silent, so the user takes it as "no update available". The check should give up after a bounded time, and it should say plainly when the update server could not be reached. A server that answers with an error should still be treated as before.

Today HttpsDownload starts a request and runs its event loop until the reply finishes or the user cancels. Nothing bounds the wait, so a peer that holds the socket open and says nothing blocks the call for ever. When the index download fails, the caller only sees false and returns quietly. It cannot tell "could not connect" apart from "the server sent an error". I want two clocks. One caps the whole request, redirects included, and it is opt-in through a per-download limit where 0 means none, so the installer download stays unbounded overall. The other is a stall clock on every request. It restarts on readyRead, downloadProgress and encrypted, so a slow but live TLS handshake or transfer is not killed. Either clock aborts the reply and sets a flag. httpFinished then marks the attempt as unreachable.

Failures that are not timeouts are classified through the NetworkError. Refused, host-not-found, timeout and proxy errors count as unreachable. A remote close counts only if nothing was received, so a broken transfer stays an ordinary error. The limits live in a shared struct that tests can shorten and reset in cleanup. Tests should cover a listening socket that never replies, reported with a box, and a stalled installer download that fails. While I'm there I'll fix the "Infomation" title.